The corpus test file has its own private code for picking a sample of installed source files under a byte budget, and for reading that budget from NUV_CORPUS_BYTES with a smaller default under AddressSanitizer. Other fountain tests need the same even, sorted sampling and the same budget, but they cannot reach it. Each would have to copy it, and the copies would drift apart. The corpus test should keep sampling exactly as it does now, while the sampling and budget become available to every fountain test.

Right now the corpus test's anonymous namespace defines kDefaultBudget: 150 KB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, otherwise 1536 KB. Budget() reads NUV_CORPUS_BYTES with strtoull, falling back to that default. Sample() walks each root with recursive_directory_iterator, skipping permission-denied entries and stopping a root on error. It keeps regular files whose extension is in `exts`, then sorts them by path. It then takes every step-th file, where step is the ceiling of total over budget, until the bytes used reach the budget. Because this is file-local, no other test can share it.

I am moving it into the shared fountain test utilities, in namespace nuv::test. I keep the body as it is, so the picked files stay the same. Budget becomes CorpusBudget(), since a public name needs to say what it budgets. Sample takes the budget as a parameter whose default is CorpusBudget(). That way a test with its own byte limit can pass one, and existing callers compile unchanged. In the corpus test, a `using test::Sample;` replaces the local definitions, so every CheckCorpus caller stays as written. The utility source now needs <filesystem> and <cstdlib>, and its header needs <cstdint> for std::uintmax_t. The corpus file probably keeps includes it no longer uses; I should check whether any of them can go.

One edge case: NUV_CORPUS_BYTES set to 0 gives a zero budget, and the step computation divides by it. The moved code keeps that behavior. The sanitizer-sensitive default now sits in the utility source, so that file has to be compiled with the same sanitizer flags as the tests. For testing, the corpus tests should still skip when no files are installed, and should pick the same files under the same budget as before.